The VTR panel tests fail intermittently on loaded machines even when the panel behaves correctly. Their fixed waits assume timers and button repeats fire on schedule. When the machine is busy, the transport sequences, the delayed timecode read after stop, and the quality-button repeat check all miss their windows. The reaper helper also gives up after five seconds, and so does the stopped-job timing check in a related test. I want these tests to pass under load and still catch real regressions: the timecode must not be read early, and a new hold must not keep the previous hold's large step.

Right now the tests mix fixed sleeps with short deadlines. In TransportSequencesReachTheBoard, each press is followed by PumpFor(1100), which barely covers the one-second wait before a play that follows a pause. The final PumpUntil then gets 5000 ms. In StopAfterForwardReadsTheTimecodeTwoSecondsLater, the test pumps a fixed 1500 ms, asserts that tc_goto still reads "11:11:11:11", and then waits up to 10000 ms for it to change. The quality test holds "up" for 2500 ms and expects D1 at release. It then holds "down" for exactly 2500 ms and requires a value between 20 and 90. ReapUntil loops 500 times at 10 ms each.

All of these break the same way. A busy scheduler stretches wall time, so a PumpFor can overrun and a timer can fire late. The "not yet" check is the weakest. If PumpFor(1500) actually takes longer, the two-second timer may already have run, and the test fails even though the code is right. Asserting early behaviour at one fixed point in time cannot be made robust under load.

For the stop test, I'll record steady_clock::now() just before pressing stop and wait for the label to change. Then I'll assert that at least 1500 ms passed. That still pins down the important property, that the read is not immediate, and measures it against real elapsed time rather than an assumed pump duration. Long waits for late events will use PumpUntil's default timeout instead of ad hoc deadlines. I still need to confirm that default is generous enough. For the transport sequences, I'll raise the gap between presses to 1500 ms so the deferred play has room. The sequence check itself stays the same.

For the quality buttons, I'll keep the 2500 ms pump but add a PumpUntil for lab2 reaching D1 before releasing, so late repeats can still arrive. For the long "down" hold, I'll stop using a fixed duration and instead pump until the numeric label is above 0 and below 75. The lower bound matters because atoi of "D1" is 0, so the hold must not end while the label still shows D1. Reaching below 75 shows the steps have grown, which matches the comment saying they reach 8. The upper assertion tightens to below 75 to match, and the above-20 bound stays. The short hold stays at 300 ms, and the check that it moves by at most 2 is unchanged. That is the real regression guard: each hold restarts at step 1.

ReapUntil gets 3000 iterations, about 30 s, and its comment should say so. The stopped-job test in the other file has the same problem. Its wait for the first record grows to 3000 iterations, and its stop timing bound relaxes from 5 to 15 s. That is still well short of the 30 s its program sleeps, so a stop that doesn't interrupt the program still fails.

Each loosened bound is a wait on an observable condition, not a wider window for wrong results. The behavioural bounds still hold: at least 1500 ms before the timecode read, D1 after the up hold, and a short-hold step of at most 2. What's left to check is that PumpUntil's default timeout and return value fit the ASSERT_TRUE usage.